Today `--level` and `--dynamic` accept any 32-bit integer, so values such as a level of 401 or a dynamic of 11 slip through silently. Values outside the host dialog's ranges (level 0 to 400, dynamic 0 to 10) should be refused as usage errors, with a message pointing to `--config 'Config(L, D)'`. Out-of-range values should still be reachable through `--config`, because saved scripts can hold them. The end-to-end filter tests have to keep passing once these ranges are enforced.

The options parser currently reads `--level` and `--dynamic` through `int_value` with INT32_MIN to INT32_MAX bounds, so any integer counts as a setting. I'm narrowing them to 0..400 and 0..10, and `--config` keeps taking whatever a script line holds. In this results test file, two cases now pass values the new parser refuses. "dynamic 12 past the dialog" uses `--dynamic 12`, and the config-line agreement case uses `--level -5 --dynamic 12`. Both would now exit with a usage error instead of producing output.

The "past the dialog" cases are really about values a script can carry, so I'll express them as `--config "Config(20, 12)"`. I'll also add a negative-level case, `Config(-5, 3)`, so the lossless comparison still covers values below the range. In `ConfigLineAndOptionsAgree` the point is that individual options and the printed config line match. There I'll swap in an in-range pair at the edges, `--level 0 --dynamic 10`, expecting "Config(0, 10)" and "Velbrin ( 0, 10 )". The rejection messages themselves belong in the options and command-line tests, not here.